Every level change, load or new game leaves the texture table larger. Textures that are released and then asked for again by name get new slots at the end, even though the slots they left behind are now empty. Over a long session this can fill the table, and later textures fail with "texture table full". Released slots should be reused, so that repeated level changes keep the table the same size.

Today, when get_texture finds no slot already holding the name, it looks for a reusable slot only where creation failed. That means no surface and loaded equal to 1. A slot emptied by its last release, or a freed one that keeps the name "NULL", does not match that test. So each new request appends, and g_texture_count creeps up toward k_texture_slots. I want the same scan to accept any slot that texture_slot_empty reports. Before fill_slot runs on such a slot, I reset it with empty_record(), so no leftover fields carry over from the old texture. Failed-creation slots are still taken as before.

I reuse the first suitable slot rather than keeping a free list. The scan already exists, and the table is never compacted, so indices held by other records stay valid until release. The header comments need to say that a released slot may later hold another texture, and that get_texture fills empty slots. A shell test should run several rounds of loading a save, changing levels and starting a new game. It should then check that g_texture_count ends each round at the value it had after the first load.